The Huffman symbol search exists in three forms. There is the plain walk over the sorted entries, a walk over a prepared table built at run time, and a per-codebook search specialised at compile time. The decoder uses only the compile-time form. The prepared-table form remains as a second fast path that nothing in decoding calls, and every spectrum codebook and the scalefactor codebook still carry prepared data for it. Please drop that middle form and its data, so that only the reference walk and the decoder's search remain. The Huffman tests still need to check the fast search against the plain walk.

Today the header declares two overloads of `DecodeSymbol`. One walks a sorted span of `CodeEntry`. The other takes a `CodeSearchTable`, which bundles the entries, a compact array of their codewords and the `CodeLengthRun` list. `SpectrumCodebook` holds one of these tables in its `search` member, and `ScalefactorSearch()` returns the table for the scalefactor codebook. The decoder calls `DecodeCodebookSymbol`, which uses the same run logic but with the runs fixed per codebook at compile time. The prepared overload therefore duplicates a strategy that already exists in a better form. Its only callers are probably these tests, and its tables have to be built and stored for all twelve codebooks.

I plan to delete the `CodeSearchTable` struct, the `search` member, `ScalefactorSearch()` and the prepared `DecodeSymbol` overload. I keep `CodeLengthRun`, because the compile-time tables still describe their runs with it. One alternative is to keep the prepared form as a second reference, but the plain walk already serves as the simple reference, so a third form adds nothing. Another is to make the compile-time form read from the prepared tables, but that would undo the reason it exists. The header comment that explains how a walk within one length stops early at the first codeword not below the bits read, or skips the length when the bits lie above its last codeword, moves onto `DecodeCodebookSymbol`. It describes that form just as well and is still true of it. The comment on `SearchLength` currently says "walks its codewords as above", which points at the removed function, so it needs its own wording.

The source file that builds the prepared tables probably also needs cleaning up. That means the codeword arrays, the runs computed at run time and the code filling `search`. I need to check those, and any other callers of `.search` or `ScalefactorSearch()`, before deleting them.

In the test file, `SearchTableOf` returned a `CodeSearchTable`. Its replacement, `SortedEntriesOf`, should return the span directly: `SpectrumCodebookFor(book).entries` for books 1 to 11, and `ScalefactorCodebook()` for book 12. `SearchForm` loses `Prepared`. `Search` keeps the mapping of book 12 to book 0 for `DecodeCodebookSymbol`, because that function numbers the scalefactor codebook 0 while the tests number it 12.

Two tests remain. `EveryCodewordDecodesToItsIndex` writes every codeword of every book in sorted order and then reads them back. For both remaining forms it checks that each read gives the entry's index and advances the position by exactly the entry's length. `FasterSearchesEqualThePlainWalk` no longer needs its outer loop over forms, since only `PerCodebook` is compared with `Plain`. It still covers inputs from zero to twelve bytes, and every third trial is biased towards one bits so that the long codewords, which begin with runs of ones, get exercised. For up to twelve symbols per input it compares the result, the bit position, `FetchedBits()` and `PastEnd()`, and it stops at the first failure.

The edge cases those comparisons pin down still matter. Reads can run past the end of the input, and some bit patterns match no codeword, giving -1. The compile-time search has to fetch exactly the same words from the input as the plain walk and fail at the same position, even though it skips whole lengths. The comment above that test should speak of one faster form instead of a prepared or per-codebook table.